The quote connection class has grown into one object that does everything. It is the socket and the receive thread by inheritance, and it also holds the waiting map, both subscription maps, the reconnect thread, the cipher, the read-ahead buffer and the synchronous reader. The handshake reaches into its private members as a friend.

Its lifetime rule covers only the receive thread and synchronous runs. A close issued from a callback on another thread that uses the object can therefore be unsafe.

The connection should own these jobs as separate parts. The handshake should see it only through a narrow interface. Every thread that uses the object should keep it alive, so the object is freed only after its last user lets go.

Today CFixConn derives from CAComm and CQzThread, so the socket and the receive loop (Run) are the object itself. Everything else is a member, most of it under its own lock. That covers the waiting map under m_wait_lock and the two subscription maps with the push handle under m_subs_lock. It also covers the reauth std::thread with its flags, the cipher under m_cipher_lock, the read-ahead buffer and its generation, and the synchronous reader's owner, depth and condition variable. CFixAuth is a friend and reads identity and security fields such as m_user, m_ssl_on and m_cert_file directly. The file comment admits the sprawl: seven locks, one object, and a rule that no path holds two of them.

Lifetime is Hold/Unhold under m_hold_lock. Destroy deletes at once when m_holds is zero; otherwise it sets m_delete_when_free, and the last Unhold deletes. Only the receive thread (held in StartReceiveThread) and synchronous runs take holds. The reconnect machinery lives inside the receive thread's HandleConnectDown, with a separate re-authentication thread. The watchdog calls CheckAsyncTimeout and heartbeat code on the connection. Neither of those is described as holding it. So a close from a callback there probably frees the object while that thread still runs, or makes a thread join itself.

I could just add Hold calls on those paths. But the mutex-plus-flag scheme is easy to get wrong, and it needs the creator's special case in Destroy. A plain atomic count is simpler. The creator owns the first reference, Destroy closes and then Releases, and Release deletes when fetch_sub returns 1, with acq_rel ordering. Each user thread then just carries a ConnRef. StartReceiveThread hands a shared reference to the receive loop part, and that part has to drop it if the thread fails to start, as the old Unhold did.

For the split, I move the socket, cipher, exact reads, read-ahead and sync-reader logic into a transport part. The thread goes into a receive-loop part, the map into a waiting-map part, the subscriptions and push tracking into a table, and reconnect plus re-authentication into a reconnector. CFixConn keeps addresses, state with its Transition logging, handshake values, token, event callback and the packet dispatch. The handshake gets an abstract peer interface that CFixConn implements: settings, NewSession, AdoptTls, ClearThirdFlag, InstallCipher, and the setters it already used. With that, the friend declaration goes. The identity and security fields become one settings struct, and the third flag becomes atomic because ClearThirdFlag can run off the creating thread. I declare the transport first among the parts so it is destroyed last, after the parts that use it. The destructor then needs only CloseConn, since the transport frees the cipher.

Callers need a sweep. GetSlowCallbackCount, GetLastRecvTime, GetLastSendTime and the public kConnStateNames leave the header, so any users need a look. The name table becomes file-local. IsReceiveThread now asks the loop part. GetReconnectCount asks the reconnector. CheckAsyncTimeout should take its expired sessions from the waiting map in one call and still call them back after the map's lock is released. AllocateSession should return a SessRef and may be empty when the pool is gone.

Tests should pin down a few things. LiveCount must return to its starting value after Destroy called from a callback on the receive thread, on the re-authentication thread and on the watchdog. No deadlock or self-join may occur. Destroy from an ordinary thread must free at once. GetRetainedCipherCount must stay at most 1 across repeated authentications. Expired asynchronous requests must still fail with -507 and run their callbacks without the lock held. A lost connection must still fail waiting sessions with -505, park subscriptions and bump the reconnect count.